When the practice screen cannot read the user's points, or cannot fetch a question, it fails silently. No card appears, no message tells the user anything, and pressing "下一题" does nothing. The user is left with a blank screen and no way forward except leaving it. A failed read should be reported once, with the usual "网络连接失败" text when the server cannot be reached. After that, "下一题" should ask again for whatever failed, the points or the question, so that once the server is back the user gets a card.

Today a refused points read, for a user the server does not know, leaves the screen with no card (viewqqqq() is null), the points at "0", no toast and no overlay. The existing test pins that down, including that next() sends no getTestRandom at all. So a failure is swallowed, and the screen has no idea what to retry. The same silence probably applies when the learning server is unreachable or a question fetch fails while signed out. Other lists in the app are being brought in line at the same time: search, resources and paging all now toast the failure once, and search and paging retry. Practice should match them rather than keep its own quiet behaviour.

The screen probably needs to remember which request failed, either the points read or the question read, and route "下一题" back to that request instead of ignoring the press. Retrying the points read is different from jumping straight to a question, because a signed-in user's flow starts from the points. The toast has to come from the failure path exactly once per failure. The retry must not toast again once it succeeds. The overlay must be gone after a failure too.

The test becomes a table of three cases. The first is a signed-out user with no network, where getTestRandom is retried. The second is a refused points read for "nobody-here", where getUserPoint is retried. The third is a signed-in "demo" user with no network, where getUserPoint is retried. Each case checks that exactly one new toast appears, that it says "网络连接失败" when the server is unreachable, and that there is no card and no overlay. It then restores working settings, switching to "demo" for the refused case. One press of next() must send exactly one more of the failed request and produce a card, with no extra toast. Settings are reinstalled and received requests are cleared per case so the cases stay independent.